In the KSX200 station window, when I show a station, pick another type and take over, the groups the new type reveals still hold the previously shown station's values, and those get stored. Re-picking the type already shown should also leave everything, function keys included, untouched.

Right now KSX_Daten_setzen switches on the station type's columns and fills only that group: desk, net or interface, with None falling back to desk. The hidden groups keep whatever the last station put there, so a take-over after changing the type writes stale values. I will fill every group from the current row through a new showColumns(KsxColumns, ShowSteps&) member. The shown type's group goes last because the groups share some lists, such as chime, volumes and fault boxes. The hidden groups use a non-reporting ShowSteps, so values that only the hidden lists cannot show do not raise "KSX200 - Daten prüfen". ShowSteps::fail now takes the control and reports only when that control is visible. The priority check moves into a shared showPriority.

Filling the hidden groups is also why typ_ansicht_setzen must not rebuild the layout when the code is unchanged. I will remember the laid-out code in an optional<int> laidOutType_ and return early when it matches. One thing to check: an empty code at startup equals the empty member, so the first layout would be skipped. Tests should pin a take-over after a type change storing the shown station's own values. They should also check that re-picking the same type keeps the function key values, and that priority 0 is still reported.